The loadable check test has fallen behind the converter. The converter now reads and writes picture and icon data, data sources with bound controls, bit buttons, and translated FoxPro code. It also reports new notes about these: how much code was translated, which data sources were made, and which picture files were not found. The test's list of notes it tolerates treats these as unexpected. Its sample form also cannot write a binary property value. The check should again cover every published property and accept the new, legitimate notes, so that real load failures stand out.

Today the test builds lclload with a private helper, Checker, which runs the shared tools/lcl-load build script into the build folder's tools directory. It then converts the corpus and project forms and checks that every produced form loads clean. It also checks that a project's report names only what its application lacks: a missing class library, a missing class, or the known counts of kept settings and methods. A synthetic form lists every published property by kind, and SampleValue writes one sample value for each kind.

The published-properties table now has a binary kind. That kind carries exactly one name, the class whose data it holds, and its default is a brace-wrapped hex string. SampleValue's switch has no case for it, so binary properties would be written with an empty value and the form would not load. I plan to encode a tiny 1×1 red bitmap. When the property's class is TIcon I wrap it as icon data; otherwise I wrap it as picture data. Then I turn it into .dfm binary text with DfmBinaryText. That way the value goes through the same codecs the converter uses, so the test exercises the real format rather than a hand-written hex blob.

TBitBtn's glyph is a special case. The widget set in lclload makes no bitmap handle, and TBitBtn asks for one as soon as it gets a glyph. So in AddSettings I skip binary properties whose class is TBitmap, and I leave a comment saying why and that the render check covers glyphs. I key this on the binary class name, not on the property name Glyph, so that any TBitmap-typed property is treated the same way.

Component references need care too. The kComponent case returned "Page1" for everything. A DataSource property on data-aware controls must now name a real TDataSource component on the form. So SampleValue takes the property name and returns "DataSource1" for DataSource. In EveryPublishedProperty, the TDataSource object is named DataSource1 instead of C<n>, and the counter is not advanced for it. This works only because there is one TDataSource group. If more were ever added, the names would clash, but the groups map is keyed by class name, so that cannot happen.

The report's note check grows too. The converter now reports three more kinds of note. One gives the FoxPro code counts: methods translated fully, partly and not at all, and lines of code. Another lists the data sources and the number of bound controls. A third says a picture file was not found and was kept as a comment, because no picture files are published with the corpus. I extend the kKept regex with these shapes, written tightly with digit classes and escaped parentheses, so that an unrelated note still fails the test. The header comment now names the picture file case as well.

The lclload build is needed by another test as well, so I replace Checker with a shared BuildLclLoad in support/lcl_load.h. It takes the output folder and the why_not string, and the skip message stays the same. The test should still pin down that every published property, including binary ones and DataSource links, loads without error, and that the only notes are ones a project's missing pieces explain.